Now that the database has summary tables, a copied database rebuilds those summaries from its own rows rather than copying them. The rebuild can produce the same summary rows in a different order. The test helper that dumps a database as text so two copies can be compared therefore reports differences that are not real. The comparison should treat summary tables as sets of rows, so that a faithful copy compares equal.

The dump helper walks each table. It lists the columns, orders the rows by whatever `rowOrderColumn` returns, and appends each row as a lowercase table name, a colon, and the values joined with '|' (NULL spelled out). After the rows it appends the counter lines. For ordinary tables the row order column gives a stable order. For summary tables it does not: the summaries have no order of their own, and a copy rebuilds them with `rehacerResumenes` after resuming the triggers, so their physical order follows however the rebuild made them. Comparing such dumps line by line then fails on order alone.

I'll use `isSummaryTable` from the summaries header to skip the ORDER BY for those tables. Rather than invent an ordering column, I'll collect each table's rows into a local list, sort that list only when the table is a summary, and then append it. Ordinary tables keep their row order, which still matters for the comparison. The counter lines go through the same loop as before. A test should check that a copy made through `copyInto`, which rebuilds summaries with different insertion order, dumps identically to its source, while a real difference in a summary value still shows up.